Aggregate calls that use DISTINCT, such as count(distinct djbh) or sum(distinct je), do not translate to PostgreSQL today, even though plain aggregates like count(djbh) and max(rq) do. Queries that count or sum unique values are common, so these should translate to the matching PostgreSQL form, for example count(DISTINCT "DJBH"), with quoted, upper-cased column names as for other aggregates.

PgEmitter::aggregate already has the pieces for this: it writes the PostgreSQL name and an opening parenthesis, emits * for a star argument, and adds "DISTINCT " when e.distinct is set. What stands in the way is the argument check at the top: for non-star calls it goes through requireArguments(e, 1, 1). Since DISTINCT aggregates don't come through today, that shared helper probably refuses a call carrying the distinct flag or counts its arguments in a way that does not fit here; I still need to look at it to be sure. I don't want to loosen requireArguments itself, because every other function call goes through it. Instead, aggregate checks the count directly: if there is no star and e.args.size() is not exactly 1, it throws a TranslateError naming e.text and the number of arguments. That keeps the one-argument rule and leaves the star case alone.

The test should pin both count and sum with DISTINCT in one select, checking that DISTINCT comes right after the opening parenthesis and that column quoting and aliases match the existing count/max/coalesce case. A wrong argument count should still fail with an error.